Dialog ids and screen-switch numbers are written as bare numbers inside each screen class, so the high-score dialog and the other screens each keep private copies of values the application must agree on. These numbers should come from one shared place, with no change in behaviour.

Today HighScoresDialog carries its own numbers: kDialogId is 111, and "Back" sends kSwitchToMainMenu (3) when mShowArgument is 1, else kSwitchBack (30). The game-over screen, help, tip and map screens do the same with their own literals (999, 4 and 26, 333, 1024). Nothing ties these to the switch handler or to each other, so a renumbering or a typo in one class goes unnoticed. I will point kDialogId at a named dialog id in a shared ids header and drop the two switch constants. ButtonDepress will then use the shared high-scores-to-main and back switches. kResetMessageBox and the layout constants stay local, since they are the dialog's own business and not ids the shell routes on.

The shared values must equal the old ones: 111, 3 and 30. Any other code that still names HighScoresDialog::kSwitchToMainMenu or kSwitchBack needs a look, because it will no longer compile. A test should pin the dialog id and check that Back sends the main-menu switch with show argument 1 and the back switch otherwise.